Exact floating-point equality checks in the render code, its number parsing and its tests are probably flagged by a float-equality warning. The exactness is deliberate, so the checks should read as intended without any change in behaviour, including how sample rates are shown.

Today the rate formatter checks two things: that the absolute value of rate is below largestWholeRate (1.0e15), and that rate == std::floor (rate). If both hold, it prints the value as a juce::int64. Otherwise it falls back to juce::String (rate). The plain == is probably what a float-equality warning objects to. Here exactness is the point, because a header's integer rate converts to a double without loss, so any fraction, however small, belongs to the header and must be shown. That rules out swapping in a tolerance helper such as juce::approximatelyEqual, which would hide real fractions. A pragma would also work, but it is less local and compiler-specific. Calling std::equal_to<double> keeps the same exact comparison and states the intent in the comment.

This needs <functional> here. The same treatment also goes to the integer parser, the trailing-silence scan, the decode-padding test and the state fuzzer. A test should pin down three things. A whole rate prints with no fractional part. A rate with a small fraction keeps that fraction. A value at or above the bound, or a NaN, still takes the juce::String (rate) path.